The print settings are kept in one process-wide state, apart from the printer controller: RGB balance, brightness and contrast, sharpening, diffusion, colour-management profiles and intent, half-start position, Y offset and print-speed mode. The image pipeline, the geometry code, the parameter writers and the tests all reach into that global. The settings should belong to the controller object, so that each controller carries its own settings and tests can reset them together with the rest of the controller's state.

Today `kdapi::KD_ControlState()` returns a mutable `kdapi::ControlState` that lives outside `CKDCtrl`. `ApplyColorSteps` reads colour values from it, `KD_GetPrintSize` clamps `halfStart[0]` from it into 0..590 for ribbon 128, and `RememberItem`, `OffsetYOperation` and `KD_SetParametersEx` store `offsetY` into it. These functions already receive a `CKDCtrl&` but ignore it for this data. The exported setters (`SetRGB`, `SetAdjustBC`, `SetSharpening`, `SetDiffusion`) write the global. So the settings are not tied to the controller that uses them, and every test fixture has to reset a separate global on top of its resets of `m_PrintBuffers`, `m_NewKDCL` and `m_RibbonMaker`.

I'll add a `KD_PrintSettings` member `m_PrintSettings` to `CKDCtrl`. Code that holds a `ctrl` reads `ctrl.m_PrintSettings`. The exported setters have no controller argument, so they go through `KDCtrl()`. I'm taking `KD_ChangeRibbonMaker` out of the `kdapi` namespace at the same time, and its declaration needs a look. I'm not keeping a shim that forwards `KD_ControlState()` to the member, because that would hide any caller still using the global. The validation ranges in the setters stay as they are, and so does the ribbon-128 clamp. The fixtures in this file reset `KDCtrl().m_PrintSettings` and write `red`, `green`, `blue` and `halfStart` through it. The tests should confirm that the RGB balance and geometry-table results do not change and that a fresh `KD_PrintSettings{}` gives the same defaults as the old `ControlState{}`. It is worth checking that CMS profile validation still leaves the settings untouched when it fails.